Several test tables and source files no longer match the project's formatter style. Trailing comments are aligned with inconsistent spacing, and some initializer tables are wrapped by hand. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

In the SelectionRules test, each case's trailing comment sits one space after the widest row. The formatter wants two spaces before a trailing comment on the longest line, which is the ModeConnect row, so every comment in the block shifts right by one column. The same kind of drift shows up elsewhere. The ToolMode enum pads comments for ModePlace and ModePhotoView to a column that no longer lines up. The ToolModes test tables and HotkeyPositionMode's array are column-aligned by hand. The long Tr call in ModeStatusText is not broken the way the formatter prefers.

I am re-running the formatter and not hand-tuning, so the output stays stable on the next run. The case values, the mode constants and the strings all stay the same. Only whitespace and line breaks move. The existing tests already pin the behaviour. Once this is done, they should still pass unchanged, and the formatter check should report no changes.